The host tests assume a POSIX host. They create temporary folders with mkdtemp under /tmp, and they check processor faults by forking death tests that catch SIGSEGV or SIGFPE. Drive R is mapped through setenv. The tests should instead work the way the host really behaves, where faults arrive as structured exceptions caught by the plug-in's guard. They should also run on any platform.

Today HostTest::SetUp resets the host and then makes a folder with mkdtemp from a "/tmp/standin_max_XXXXXX" pattern. TearDown removes it with remove_all. The fault tests wrap the call in EXPECT_EXIT with a signal handler that calls _exit, so the fault is only seen as a child's exit code. That needs fork, unistd and POSIX signals, and it never checks which fault was raised, only that the one signal it handles came.

I move folder ownership into a TempFolder member and make folder a const path taken from it. Because folder is declared after temp, it gets its value once the folder exists. SetUp and TearDown are then reduced to host resets. I add a static faultOf that runs the call through moonstone::trappedCall with a FaultFilter, strips the "Trapped SEH Exception in call(): " prefix, and returns the fault name. It returns "" when the call returns normally. The tests can then assert "Access Violation" or "Integer Divide By Zero" exactly, in-process. The example-scene fixture should use a MappedDrive for R instead of setenv, and its file checks should follow driveR.path().